Every part of the drawing code that needs a view of the screen builds it by hand from the shared display properties, and they disagree. The back-buffer blit uses bytes per pixel and row bytes, while drawing contexts use the X and Y pitches. The bitmap blitter and the context-to-context copy also each keep their own copy of the same window-clipping arithmetic. Drawing code should share one description of the display layout and one clipping rule, so every primitive sees the same screen. It should also stop needing the surface's overlay and shared-DC state just to learn the screen's size.

Today this file pulls in the surface shared-state header only for `m_DisplayProps`. `CCEGraphics::BitBackBuffer` builds a `Canvas` from `dwBytesPerPixel`, `dwRowBytes`, `dwWidth` and `dwHeight`. `make_window` clips in 64-bit arithmetic. It takes the largest of 0, -sx and -dx for the left edge and the smallest of w, width - sx and canvas width - dx for the right edge, does the same vertically, and narrows the result into a `BlitWindow`. `CCEDraw::BitBlt` repeats almost the same arithmetic inline. `canvas_of` builds its canvas from `lXPitch`/`lYPitch`. So two views of the same display memory come from different fields, and they agree only as long as those fields are consistent.

The root cause is that no single place owns how the display is laid out or how a block copy is clipped. The other files now declare the display properties in `core/canvas.h`, offer `display_canvas(buffer)` there, and provide a general `Block` together with `clip_block`. `Canvas::xpitch` is used as a constant in the new `BitBlt`, so the pixel pitch is probably fixed now rather than read per call. This file should follow that and stop reaching into the shared state.

The code suggests another option: keep `make_window` and have `BitBlt` call it. I reject that because `make_window` takes a destination `Canvas` and lives in this file's anonymous namespace, which would tie the context copy to the bitmap code. Instead, `make_window` becomes a thin wrapper over `clip_block`, passing the bitmap size and the canvas size. `BlitWindow` in the header becomes an alias of `Block`, so the kernels keep their signatures. `clip_window` is dropped because it only forwarded to `make_window`. `BitBackBuffer` now hands `display_canvas(m_pBackBuffer)` to `blit_bitmap_window`, and its comment should say the buffer is laid out as the display rather than naming `dwRowBytes`.

`BitmapAlphaBlend` goes too. It bounds-checked against `dwWidth`/`dwHeight` and then blended one pixel through `blend_bitmap_pixel`. It was the last reason to touch `m_DisplayProps` here, and its declaration is leaving the header. I still need to search the project for callers of `BitmapAlphaBlend` and `clip_window`. Any remaining caller must move to clipping a window first, or to a canvas-based pixel write. The `<algorithm>` include may become unused here once the clipping moves out; I'll check before dropping it.

The edge cases live in `clip_block`, so it must keep exactly what `make_window` did. It has to compute in 64 bits before narrowing, so large or negative LONG offsets cannot overflow. It has to move both corners together when either side is cut on the left or top. It has to return false, leaving the output untouched, when the window is empty in either direction (right ≤ left or bottom ≤ top). Early returns for a null bitmap, null image data or null back buffer stay as they are.

Tests should pin clipping equivalence. A window with a negative dx or sx, one hanging past the bitmap's right or bottom edge, one past the canvas edge, and one clipped to nothing must each give the same rectangle, or the same false, as before. A back-buffer blit should give the same pixels as before on a display whose row bytes equal width times two. `BitBlt` between two contexts, including an overlapping copy within one buffer, should be unchanged.